The two-letter record codes ("RA", "SE", "HR") are spelled out separately in the data store's rejection message and in the record builder's constructor, and the two copies disagree on Other. Keep one definition next to the record layout so both places stay in step.

In the store, a file-local `kind_name` maps `RecordKind` to "RA", "SE" or "HR" and falls back to "??". `DataStore::store` uses it to build the rejection text when a record's kind does not match the target file. `RecordBuilder`'s constructor has its own nested ternary with the same three codes, but it falls back to two blanks. It needs blanks because the code is written into the first two columns of a blank record. I am moving the mapping into the record module, beside `record_kind` and `record_size`, as a shared function that returns two blanks for Other. Then I am deleting both local copies.

`store` only reaches its message when `record_kind(record) != kind`. The kind there comes from `kind_for(where)`, so for Other the message would now start with blanks instead of "??". That is probably unreachable in practice, but it still needs a look. A test should pin the code for each kind and the blanks for Other. It should also check that a builder-made record still starts with its code and ends in CRLF.